Before any message box appears, including error reports, the game's logged lines should already be on disk. A modal dialog can sit open indefinitely or be the last thing before the program exits. The message layer should stay independent of the game itself.

Today MessageBox either hands the text to the installed MessageResponder or builds a QMessageBox and runs it. ReportError prints to stderr and then goes through MessageBox. Nothing gives the game a chance to act first, so buffered log lines may not be on disk while a dialog waits. The message code knows nothing of Game, and I don't want it to. So I'll add a single process-wide std::function hook, stored in a function-local static the way Responder and BeepHook already are, plus a setter. Game can then probably install something that flushes its logs, likely FlushLogs.

The hook is empty by default, so I check it before calling. I call it before the responder branch, so tests that answer through a responder still exercise it. A test should pin two things: the hook runs exactly once per MessageBox call, and it runs before the responder sees the text. There is one edge case I must watch. If the flush itself reports a failing log through MessageBox, the hook runs again, re-entering itself. The game side has to make that second pass do nothing. The reportedLogFailures_ counter is probably meant for this, but it still needs a look.